The block pool keeps freed blocks for reuse, but the run's memory ledger knows nothing about them. The bytes the pool holds on to escape the run's accounting. What the pool keeps should be booked in the ledger, and a block should be kept only when the ledger can take its bytes. That way the run's memory limit covers all of what the run actually holds.

Today BlockPool tracks what it keeps only in kept_. When give_back gets a block, it keeps it if kept_ plus the block's size stays within most_ and there is room under kMostBlocks. take removes a block and lowers kept_. The ledger never sees these bytes, so memory the run holds can quietly exceed what the ledger says it books. I want the pool to hold an optional MemoryLedger::Booking and resize it as kept_ changes. In give_back, if the booking cannot grow to kept_ plus size, the block is simply freed rather than kept. This fits the pool, because keeping a block is only an optimisation. Refusing the booking is harmless, whereas failing the caller would not be.

The booking is optional because a pool may have none, and keep_none drops it along with the blocks. When the booking is handed over, it must first resize to the current kept_. If that fails, I don't take it. In give_back, the bad_alloc path has to shrink the booking back after growing it early. In take, shrinking can't really fail, so its result is ignored. Tests should pin down four things: a refused booking frees the block, take lowers the booked bytes, keep_none clears the booking, and book_kept rejects a booking that cannot cover the bytes already kept. The code that creates the pool probably still needs to call book_kept.